The remote server rebuilds the whole cue list every time it publishes state, and paused cues publish every second. With a long show that is wasted work. The cue list should be rebuilt only when the show or its actual start and end times really change.

Today, every Publish call goes through RemoteStateJson and RemoteShowJson. These walk every cue, its schedule slot and its actual times to build the "show.cues" array. It happens even when the only thing that moved is the offset of a paused cue, which ticks every second. The runner gives a reader no cheap way to tell whether the cues or their times differ from last time. I could compare the show and the actual vectors against copies, but that costs close to a rebuild. So I'll give TShowRunner a counter, Revision(), kept in m_revision, and bump it in ShowEdited, in EndRun when it writes an end, and in OnEngineChanged at an actual start and at expiry. Offset changes and loads alone leave it alone. A cache in the remote server can then key on the runner pointer together with the revision.

The edge cases are these:
- Edits that fail, such as an index out of range, probably don't reach ShowEdited, but I need to confirm that.
- Pausing and resuming the same run must not look like a new start.
- Loading a cue while another runs ends the running one, so the revision moves.
- Setting the same show again still counts as a change.

A table-driven test should pin each of these steps. It should also check that any step said not to move the revision leaves Show and Actual truly equal. Publish's comparison may need rethinking too, because comparing whole objects with a shared array still walks the elements.